Fonts are not tied into the graphics manager's lifecycle. Nothing sets them up when graphics start, nothing releases them at shutdown, and after the display device is lost and restored, text rendering breaks. Font resources should come and go with the graphics manager and survive a device reset.

StartGraphManager logs whether Direct3D is usable, resets draw state and then finishes. StopGraphManager releases mask data, graphs and lights before clearing m.started. RestoreScreenAfterDeviceLoss clears and presents the frame, marks graphs for restore, rebuilds the mask layer and reapplies the world and view matrices. Fonts play no part in any of these paths. Device-backed font objects are probably left stale after a reset, and at shutdown they are probably left unreleased.

I want a font subsystem with three entry points: start, end, and recreate-all. Starting goes in after ResetDrawState, so the device and draw state already exist. Ending goes in after lights are released and before m.started is cleared, matching the order of the other releases. Recreating goes next to MarkAllGraphsForRestore, before the mask layer rebuild. Recreating now instead of marking fonts for a lazy restore keeps the logic simple. The font module itself still has to be written and declared where this file can reach it. Tests should cover three things: fonts draw correctly after a simulated device loss, a stop followed by a start does not leak or double-free, and a stop works even when no fonts were ever created.